The measurement record type is named funFindSum, and it comes from a header named after that old name. The name says nothing about what the type holds: the peak position, the inner and outer radii, the search range, the energies and the mark text of one measurement. It should carry a descriptive name throughout the drawing, cross-section, measurement and command-line code and their tests, so readers can follow the code.

Right now the mark-drawing functions take a funFindSum&. That covers drawSearchMarks, drawRadiusMarks and drawEnergyLabels, plus the local labelColumn and label helpers. The same type turns up in writeCrossSections, readParameters, runMeasurement, MeasurementResult, the CLI measure command and several tests. It reads peakX, peakY, range, innerRadius, outerRadius and markText. Nothing in the name tells a reader that this is the record of one measurement. I'm renaming the type to MeasurementRecord and moving its header to energy/measurement_record.h. I'm not keeping an alias. A clean rename means the compiler flags every stale use, and a leftover alias would just keep the unclear name alive.

This file only needs its signatures retyped; the drawing bodies stay as they are. The header for the mark functions switches its include. The measurement header includes energy_sums.h, peak_search.h and radii.h directly. That is probably because the old header pulled those in as well, and the measurement code may still depend on them. It is worth checking what each file really uses. The CLI's frozen-radius path should call outerRadiusFor(r) rather than repeat the sqrt-of-2r² arithmetic. I need to confirm that function gives the same truncated result, float square included. No new test is needed. The existing mark, cross-section and measurement tests just switch to MeasurementRecord and should pass without other edits, which shows the behaviour did not change.